One client that piles up thousands of waiting requests slows the server down for everyone. Cancelling one of its requests means walking its whole queue. The waiting list gets one more entry for that client with every request it queues. Separately, connections that have not yet authenticated can start AUTH requests and then go quiet. Their bytes count against the same input budget as real clients, so a few such connections can stall reading for clients already let in.

Wanted:
- Taking, cancelling or dropping waiting requests should cost the same however many are queued.
- A client should appear in the waiting list at most once.
- Handshake traffic from connections not yet let in should have its own budget, separate from the input budget of authorised clients, so authorised clients keep being served.

Today a client's waiting requests sit in `fQueuedRequests`, a plain `CL_LinkedList<Incoming*>`. `TakeRequest()` pops the head. `TakeRequest(sequence)` walks the list from the front until it meets the sequence number, then unlinks that entry and fixes `fQueuedBytes` and `fHeadReach`. The same bookkeeping is copied into both functions. A cancel is therefore linear in the queue length, and a peer with thousands of queued requests makes every cancel expensive. That cost is paid under the client lock, which the workers need too. On the other side, `QueueIncoming` appends the client to `fWaitingList` on every whole request. A busy client can then sit in the list many times, and killing it calls `fWaitingList.RemoveAll`, which scans the list.

For the queue I want order and lookup by sequence at once. A hash map keyed by sequence, like `fExecutingRequests`, would lose the order and cannot hold the same number twice. A client may well send a sequence more than once. So I pair a `std::list<Incoming*>` for arrival order with a `std::multimap<uint32, list iterator>`. A multimap keeps equal keys in insertion order, so `lower_bound(sequence)` finds the oldest request of that number. That preserves the old "first match from the front" behaviour. `PopFront` can simply take the front's own sequence, because the front request is necessarily the first of its range. I wrap both containers in a small `RequestQueue` class with `Append`, `Front`, `PopFront`, `Take`, `IsEmpty`, `Count` and iteration, so callers cannot let the two containers drift apart. The shared accounting moves into one private `Uncount` on the client. It tolerates null, so both take paths and the drop path share it. `PeekRequest` and `HasRequest` become one-liners over the new queue.

For the waiting list I add `fWaiting` on the client, set while it is listed, so it enters once at most. That changes what `fWaitStartTime` means. It becomes the time the client last got a new request while listed, and its comment must say so. Killing a client should go through a helper that respects the flag, in place of `RemoveAll`.

For the handshake budget I mark an `Incoming` with `fHandshake` when it comes from a connection that is not yet authorised. Such a request is counted at its announced size in a separate handshake counter, not in `fInputBytes`. `StartIncoming` and `ContinueIncoming` must then skip `fInputBytes` for it. `DropInput` must release each request according to its own kind rather than subtracting one summed total. An ABORT_ALL should probably also drop the waiting requests right away, rather than leaving them queued until a worker reaches them.

The edge cases to watch:
- A duplicate sequence must take the oldest copy first.
- Taking from an empty queue must return null.
- `fHeadReach` must be recomputed from the new front after every take, not only after a pop.

Tests should check two things. First, gatherers that stop mid-AUTH are capped by their own budget: the newest are refused and closed, and they time out when silent, while an already authorised client and a fresh one are still served. Second, a peer with thousands of waiting requests gets its PINGs and cancels without holding the other clients back.